The command-line tool can write a map out as HTML, but it cannot produce an inline SVG version that scales with its container along with its clickable areas. It also cannot tell a user what is wrong with a map file or with a page's maps before the page is published. Broken USEMAP references, duplicate map names and similar faults go unnoticed until a browser or screen reader trips on them. The tool needs an `svg` command for a map file and a `check` command for a map file or an HTML page. `check` should give readable or JSON output and an exit status that scripts can test.

Today `CliApp::Run` sends `html`, `picture`, `trace` and the rest to their handlers, and anything else goes to Usage as an unknown command. The `html` command opens a map with OpenMap, renders it with `html::WriteMapHtml`, and then handles its own output. It converts CR LF to the chosen line end, converts the Shift-JIS text to the chosen encoding with TextCodec, and hands the bytes to WriteOutput. An SVG writer and the map and page checkers now exist, but nothing in the CLI reaches them.

The SVG command needs exactly the same tail as `html`: program text in Shift-JIS with CR LF, in the encoding and line ends the user asks for, sent to `-o` or standard output. I don't want to copy that block, so I'll move it into a private `WriteText(text, encoding, lineEnd, output)` and have both commands call it. The UTF-16 flag stays `encoding >= EncodingUtf16Le` as before. Svg takes the same options as html minus whatever html adds beyond them. It accepts `--encoding` 1–7, `--eol` 1–3, `-o`, and the three path flags, and requires exactly one positional map file. It opens the map the same way. It also passes the picture's loaded size from `MapPicture::LoadedSize`, because the viewBox has to fall back on the picture when the map has no WIDTH/HEIGHT.

Check needs to decide between map file and page. Sniffing the content would be fragile. The extension is enough: a case-insensitive `.zmf` means a native map, and anything else is read as a page. I'll compare the extension's letters with `| 0x20`, and require length 4 so `.zmfx` doesn't match. For a map, CheckMapFile opens it and runs `MapChecker().Check` with `DisplayedSize(doc, loaded)`. For a page, CheckPageFile resolves an absolute program path, reads the page with ReadPage in the given encoding, and calls `pagecheck::CheckPage`. That call gets a size callback: each map is shown at its IMG's WIDTH/HEIGHT, and failing that at the size of the picture it loads from ImageSrc. `--encoding` here allows 0, presumably so the page can pick its own encoding; the range is 0–7 and the default is 0.

The output has two forms. The plain form is one line per finding, in the shape "INPUT:LINE: map "NAME", area N: CODE: MESSAGE". The line number, map and area each appear only when present; line 0 counts as absent and area −1 as none. The colon or space before the code depends on whether a map or area part was written. Messages are Shift-JIS, so they go through `utf8::SjisToUtf8`. Any CR is dropped and LF becomes a space, so a finding never breaks across lines. `--json` writes one array of objects with code, map, area, line and message. Absent parts become null, and an empty list prints as "[]". I'm assuming `Json` escapes and converts the message, and that still needs a look. The exit status separates "nothing found" (0) from "findings" (3). An unreadable input returns 1, and 2 presumably stays with Usage, so scripts can tell a broken page from a bad invocation.

The rest follows from that. The header declares Svg, Check, WriteText and the two Check helpers, with a forward declaration of Finding. The help text describes both commands and the exit codes. I need `<algorithm>` for `std::replace`.

Tests should show that `html` output is unchanged after the WriteText extraction. They should check that `svg` honours `--encoding` and `--eol`, and that `check` picks the map path for `.ZMF` in any case. A clean input should exit 0, and a page with an unresolved USEMAP should exit 3 with the expected line format. A multi-line message should come out on a single line, the JSON should have null fields and be "[]" when empty, and a missing file should exit 1.